When the send codec changes during a call, packets the payloader produced before the switch can still go out carrying the old RTP payload type. The remote side then receives packets whose type no longer matches what was negotiated, which causes decode glitches. After a codec change, only packets with the newly agreed payload type should be sent.

Today setSendCodec collects each chain's transceiver and payloader under the lock. For a dynamic type in the 96–127 range it updates chain->payloadType. Then, outside the lock, it sets the payloader's "pt" property if it differs. Nothing downstream knows which type is actually agreed, so buffers already in flight from the old configuration pass through unchanged. I want each chain to hold a shared atomic with the agreed type, and a probe or filter elsewhere to drop or hold back packets whose type doesn't match. The chain needs an agreedPayloadType member, probably created when the chain is built, and the filter that reads it still needs writing and checking.

I copy the shared_ptr into Target while holding the lock so the atomic stays alive after the lock is released. I store the new value only after the payloader's "pt" is set, with release ordering. That way the filter never accepts the new type before the payloader emits it. Storing before the set would open a window where old-type packets could be rejected. A test should switch codecs mid-stream and assert that no outgoing packet carries the stale type once the switch is done.